While the link is polling, the "Comm Cnt" counter and the error counter in the Link frame update on every exchange. Each update currently causes the whole main window to be laid out again, and that relayout is most of what polling costs. The counters should update without triggering any window layout. They also need to show large values in full, at least up to ten digits, with nothing cut off.

Today buildLink creates LBCounter as ValueLabel(56) and LbErr as ValueLabel(40), starts both at "0", and puts them in the grid's columns 1 and 2 next to the caption. Command1 sits in column 3, LbError spans row 1, and column 1 carries the stretch. What ValueLabel does with the number I still need to check. Whatever it is, the labels are not fixed in size, so every setText changes the size hint. Qt then posts a LayoutRequest that spreads up and lays the window out again, once per exchange.

My fix is to give each label a fixed size. Then the layout no longer depends on the text, and setText only repaints. I build both labels with plain ValueLabel() and set them up in one loop: the width is the horizontalAdvance of ten zeros, plus twice the frame width, twice the margin, and a few pixels of slack. The height stays at minimumHeight. Ten digits covers the 32-bit range. Since the counter column must no longer take up spare space, I add an empty column 3 that carries the stretch, move Command1 to column 4, and widen LbError to span five columns. The test should filter for LayoutRequest events across several counter updates after the window has shown and settled, and expect none. It should also check that "4294967295" fits inside each label's contentsRect.